The fast path that writes an 8 × 8 greyscale MCU as three-byte grey pixels is still a scalar byte loop. The other interleaving writers store sixteen pixels a step with SSE2. This path should get the same vectorised treatment so greyscale-to-RGB decoding keeps up with colour output. The written bytes must not change.

Today out_mcu_gray3, when the MCU is exactly 8 × 8 and unclipped, walks st->mcu_buf one row at a time. For each row it narrows each int16_t sample to a byte by a plain cast, triples it into a 24-byte temporary, and copies that out with memcpy. The SSE2 interleaving stores already live in the converters' file. I'd rather add one small kernel there, declared in the internal header next to ycc_rows_to_pixels, than put intrinsics into the MCU output code. The call site then becomes a single call, and the <cstring> include in that file can go.

Per row, the kernel loads the eight samples with vpx::load8w and packs them to bytes with _mm_packus_epi16 against zero. It then writes the same vector as all three channels with vpx::store3x8, advancing step bytes per row. One subtlety is that packus saturates where the old cast wrapped. That matches only if the samples are already 0..255, which I'll state in the declaration's comment. I should check that the samples reaching this point really are clamped. store3x8 also needs a look, to confirm it writes exactly 24 bytes and no more, since padding could sit at the row end. A test should compare the vector path byte for byte against the scalar tripling on random 0..255 blocks, using a step larger than 24.